The search benchmark compares the viewer window's whole-book search only against single-threaded grep -rli on the book's files. That comparison is unfair, because the search itself uses a thread per processor, so beating grep says little. The benchmark should also run a multi-threaded peer that searches the same files, and it should frame every search figure against the real floor, which is inflating every page on 8 threads. With that, a reader of the report can see how close the search gets to the limit it cannot beat, for the rare word and for the common ones.

Today the benchmark times four things each round, interleaved: the window search per word, the search without the window, grep -rli over the corpus folders, and inflating every page on 1 and on 8 threads. The report then compares the window search and the windowless search against grep for each word. It adds three fixed lines: 8-thread inflation against grep for "emplace_back", 1-thread against 8-thread inflation, and the window search for "emplace_back" against 8-thread inflation. Grep runs on one thread while the search runs on a thread per processor, so the grep comparison flatters the search. It also hides how far the search is from the true floor.

I want ripgrep as the fair text-search peer. I'll run it at a fixed path in a constant, Ripgrep, the same way grep is run at its fixed path. It gets -li so it matches grep's case-insensitive, files-with-matches mode. It also gets --threads set to std::thread::hardware_concurrency(), so its parallelism matches what the search uses. Ripgrep's defaults would skew the comparison. It skips hidden files, honours ignore files and does not follow symlinks, while the book's list of pages has none of those filters. So I pass -L, --no-ignore and --hidden, and add a comment saying why. The corpus folders are appended just as they are for grep. The call goes through RunPeer with the same accepted exit codes {0, 1}, because 1 means no match and is not a failure. Its timings go into a new ripgrep map in Figures, keyed by word, and are collected inside the same per-word loop, so ripgrep stays interleaved with the others.

I considered keeping grep as the only peer and just adding more rows. That does not answer the question, though. Another option is to drop grep entirely. I keep it, because it is the baseline people know and shows what single-threaded scanning costs.

For the report, I compute the 8-thread inflation median once, before the loop, since every word now uses it. For each word I print the found count. Then I compare the window search with grep, with rg (labelled as a thread per processor), and with 8-thread inflation, and compare the windowless search with 8-thread inflation. The windowless-versus-grep line goes, since the window rows already carry grep. I build the quoted word once so the labels stay consistent. After the loop I compare rg on "emplace_back" with 8-thread inflation, to show whether ripgrep on the loose files is itself near that floor. I keep 1-thread against 8-thread inflation. The old fixed window-versus-inflation line for "emplace_back" is now covered by the loop and is dropped. The 8-thread-inflation-versus-grep line goes too, since grep against inflation is no longer a framing I need. The per-word window, grep and rg medians are now multiplied by 1e3 at computation rather than at each call. I need to make sure every value passed to PrintComparison is still in milliseconds.

Edge cases: hardware_concurrency may return 0 on some systems. Ripgrep would probably read --threads 0 as choosing its own count, which is acceptable, but I should confirm that. If rg is not installed at that path, RunPeer presumably fails. The scripts/bench setup and any environment that runs it probably need ripgrep added, so that still needs a look. The header comment should also describe the new peer and call 8-thread inflation the limit the search cannot beat.

No unit test covers a benchmark. The sanity check I want is that for each word rg -li finds the same page set as grep -rli. Otherwise the ignore and hidden flags are wrong and the timing comparison means nothing. The found counts printed for the window search give a reference point for that check.